The simulated motor is always the same motor. Its acceleration per milliampere, friction current and viscous load are fixed, and the loop gains always scale the same way. Because of this, a controller or test cannot be tried against a heavier or stickier drive, a lighter or freer one, or a module whose firmware scales gains differently. The motor's properties should be chosen for each simulated module. Served modules get the same choice, for example through a command-line option such as "--motor accel=…,friction=…,viscous=…". When nothing is chosen, behaviour should stay exactly as it is today.

Today the motor model uses fixed constants. The velocity update uses AccelerationPerMilliampere, and loadCurrent is a static function built from FrictionCurrent and ViscousCurrent. The velocity and position loops always pass the fixed VelocityScaling and PositionScaling to ControlLoop::gains. No instance of the model has its own state for any of this, so every simulated module is identical.

I will give the model a copy of a MotorSettings value, taken by const reference in the constructor and defaulting to {}. The defaults then reproduce today's motor, and existing callers don't change. loadCurrent becomes a const member that reads m_motor.friction and m_motor.viscous. The velocity step uses m_motor.acceleration. The gain scale could be applied inside ControlLoop on every call. Instead, I fold it into the two scalings once, at construction, with a small helper that multiplies p, i and d by gainScale. The constants stay as the base, the per-step code stays the same, and ControlLoop needs no change. I also expose motor() so callers can read back what a module was built with.

The constructor has to pass through every layer. SimulatedModule takes the settings and hands them to its model. ServedModule's Private builds each module with a default clock and the given settings, so every address shares one motor. The command-line parser needs to read "accel=…,friction=…,viscous=…", with any subset allowed and each field given once, each checked against MotorSettings' minimum and maximum. On bad input it should give a clear message, and it should reject a part without '=' or with an unknown name. The gain scale is not on that parser's list, so it probably stays a settings-level property for now. Extreme values need care. A viscous term near zero makes the time to rest very long, and a large accel at large gains could stress stability. The range bounds are there for that.

The test should pin the physics to the equations. In torque mode, the velocity change over a short window should match accel·(i − friction − viscous·v̄)·dt. After many time constants, the velocity should settle at (i − friction)/viscous. The gain scale should be checked by comparing two modules. One has scale S and the base gains. The other has scale 1 and gains multiplied by S. Their velocity step responses should match sample for sample. Rows should cover the power-up motor and heavier and lighter variants.